When a tab's listing fails late, the page asks for its tab to be closed after the current message. If that failure shows a report dialog from inside the list's batch update, the dialog pumps messages, and the queued close can run there. It then destroys the list control the rows are still working on. The close should wait until every list batch on the thread has ended, and the dialog must stay responsive meanwhile.

Right now close_tab_later looks up the page's id and posts a lambda to tabs_ that finds the entry by id and calls close_tab. "Later" only means "after the current message". A report dialog shown inside a presenter's call on its row model runs a nested message loop. That loop dispatches the posted close, which can destroy the list control while change_file_list or a whole-list update is still further up the stack. To prevent this, the presenter has to expose whether a batch is running on the current thread, and it needs a way to be told when the outermost batch ends. A thread-local depth counter kept in an RAII scope does both, and it stays balanced when the batch throws.

In TabManager I move the posting into post_close(id). When the posted lambda finds that a batch is running, it registers a notify with after_batches_on_this_thread and returns. That notify only re-posts post_close through the poster. I don't simply re-post straight away, because that would spin the queue and starve the dialog's input. The notify also runs inside the presenter's call, so it must only post and never close. If the tab has already gone, the id lookup still finds nothing, and nothing happens. The test should use rows whose change pumps messages and check that the close happens only after the batch ends, while other posted work still gets through during the batch.